The page canvas control keeps its geometry only in pixels, so surface placement and page-area arithmetic drift through the pixel grid, and hosts cannot read or set the control's size exactly in twips. Several behaviours are also incomplete. Design-time key and mouse routing through subclassed and hooked windows falls short. Drawn-image overlays and one-shot rectangles are not painted reliably. Background grid and handle colour state is not tracked. Teardown is not guarded. The shape-in-image calls should raise error 91 when the model or its live control is missing, and 438 when the live control is not a drawn image.

Today uctlPage holds the background as a persisted QPixmap and keeps a back colour. Handles are a flat QList. The per-kind control arrays are a vector of vectors of QPointer indexed by position. The subclasser and message hooker are shared_ptrs. Nothing records geometry in twips. ShapeInImageStartPos and EndPos document a single error, 13, for a live control that is no drawn image. A missing model and a live control that is not an image are really different faults. Callers that test error numbers need to tell them apart, so I want 91 (object not set) for the missing cases and 438 for the wrong kind.

The drift problem comes from storing the surface position only as widget pixels. Every round trip through twips-to-pixels and back loses fractions, and the page area slowly shifts. I will keep exact twips in m_lSurfLeft, m_lSurfTop, m_lSurfWidth and m_lSurfHeight. ApplySurfaceGeometry will derive pixels from those values and never the reverse. For the control itself, SetTwipsSize stores an exact size in m_lCtlWidth and m_lCtlHeight. If someone resizes the widget directly in pixels, the resize handler should recompute those values from the new pixel size. Explicit twips stay authoritative, and direct pixel resizes still win when they happen. The public accessors are trivial inline getters.

Control arrays turn from dense vectors into QMap<qint32, QPointer<QWidget>> per kind. Elements can be unloaded and indices left sparse, and a vector forces placeholder slots. The existing ArrayElement lookup has to change to find-or-null on the map. Ownership of the subclasser and hooker becomes unique_ptr because the page alone owns them. That means the implementation file must see their full definitions so the destructor compiles. I drop the forward-declared tKindArray struct since the map replaces it. I also drop the pixmap background in favour of RenderBackground, with m_bGridDrawn, m_lGridX and m_lGridY remembering whether a grid is drawn and at what spacing. A repaint can then rebuild the background instead of keeping a stale pixmap. m_lHandleColor records the handle colour.

Event routing gets explicit helpers. OnSubClassMessage and OnHookMessage receive messages by reference so they can cancel them or set a result. EmitCanvasKey replaces EmitKeyDown so key events come from the QKeyEvent itself. ControlKeyEvent handles keys aimed at a live control. LiveControlOf and ModelOf map an inner window back to its control and model, and InnerWindowsOf lists the child windows that need subclassing. m_setHooked tracks which drawn images are currently hooked, so an image is not hooked twice and is unhooked on unload. m_hashOneShot holds DrawImageRect boxes keyed by hwnd until the next paint, where PaintOneShotRect consumes them. PaintImageOverlay draws an image's overlay with a QPainter, so QPainter is forward-declared here. m_setUserSlide marks scroll bars and sliders during user drags, so their value changes are told apart from changes made in code.

Edge cases: m_bEnding must stop signals and hook callbacks that fire during destruction from touching half-torn-down members. QPointer already covers widgets deleted from outside. One-shot rects for a window that never paints should be dropped on unload. The header reorders members, so I still need to check any initialiser lists in the implementation.

Tests should pin down a few things. Repeated moves keep the surface twips exact. SetTwipsSize followed by a pixel resize updates TwipsWidth and TwipsHeight. The shape-in-image calls raise 91 for a null model or a missing live control and 438 for a non-image. A sparse array index resolves, and an unused index returns null.